Fetching mail can download the same messages twice, and can also miss messages. If a fetch that deletes from the server is killed or cut off before it finishes, everything it already filed comes back on the next fetch. When mail is left on the server, fetching a few chosen messages marks every message as already fetched, so the rest are never offered again. Ids that differ only in case are treated as the same message. A preview choice can also fetch the wrong message if the server's numbering has changed since. Every message should be filed exactly once, whatever interrupts a fetch.

Today the fetch is careful about one thing: DELE is sent only after a message is filed, and QUIT only after the mailboxes it filed into are durable. That keeps mail from being lost, but nothing stops it being duplicated. If the connection drops or the program dies before QUIT is accepted, the server undoes every DELE and the next fetch downloads and files it all again. In leave-on-server mode, AppendUIDL writes each filed id to "UIDLs.txt" through an open descriptor, uidlFd_, and SaveUIDLs then replaces the file with the whole of ServerUIDLs. That second step is the selection bug: after fetching numbers 2 and 5, every id the server listed ends up marked as known.

The cause is that the only record of progress is a file that means "kept on the server", and only in one mode. A deleting fetch has no record at all. I want one record that is written as messages are filed and works in both modes. It goes in a journal beside the id list, "UIDLs.journal", held as a cFetchJournal behind a unique_ptr. Since that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. Each filed message is noted either as filed for deletion or as kept. At the start of the next fetch, the ones filed for deletion get their DELE sent and the kept ones are skipped. Once a QUIT is accepted after that, the earlier journal is settled, and journalApplied_ tracks when it has been acted on. I prefer this to extending the append-only id file, because that file's meaning is "leave these alone" and it would have to change meaning per mode.

SaveUIDLs should then write only the ids in ServerUIDLs that were known before or recorded in this run (recorded_), and not deleted in this run (deleted_). Messages fetched by number, or not reached at all, stay unknown. AppendUIDL and uidlFd_ go away. With them goes the fix-up that wrote a line end after an unfinished last line, since the file is now always rewritten whole. ParseUIDLText is all that is left to cope with a missing final line end. I also stop lower-casing ids: unique ids are case-sensitive, so "UID4" and "uid4" must both be fetched and both kept.

A refusal from the server in the middle of a fetch should end it the way a normal finish does. The mailboxes are made durable first, then QUIT is sent, so whatever was filed gets deleted and the refused message stays on the server. Commit bundles that sequence: sync the mailboxes, save the id list, send QUIT, and clear the journal when QUIT is accepted. A server without unique ids can't be journaled by id. For that case I commit every kCommitEveryMessages messages or kCommitEveryBytes bytes, whichever comes first, and then log in again through Reconnect. That bounds how much a broken fetch would download twice. StoreMessage has to return whether the rules ran without error, so that only messages actually filed are marked Filed and then deleted or recorded.

For previews, SetSelectedMessages takes refs carrying the number and, probably, the id and header digest that the preview now collects. The fetch should take a number only while it still holds that message. SetSelectedNumbers keeps the plain by-number behaviour for callers that have nothing to check against. How the check itself is done elsewhere still needs a look.

Tests should pin down several things. A fetch of selected numbers leaves the unselected messages new, so the id list ends up holding only "uid2" and "uid5". Ids differing in case are fetched separately and both written to the list. A broken deleting fetch doesn't re-file on the next run. A refusal mid-fetch deletes what was filed and keeps the refused message.